Several places scale a random draw to a range by hand, each with its own casts and a hard-coded 32768, and one does it in floating point. We want a single shared way to scale a draw to 0..n-1, so results stay identical and the formula lives in one place.

In evolution_climat the shift k comes from tirer_alea() cast to long long, times 5, divided by 32768. The same pattern, with different multipliers, probably appears in the abundance pass, the climate push and the placement code, where tirer_position uses a double. The file also includes alea.h and journal.h from the controle directory. Since those headers are moving to socle, both include paths have to follow.

I am replacing the expression with tirer_proportion(5), declared alongside tirer_alea. It gives the integer part of r * n / 32768, which is the same value k gets now, so the climate sequence does not change. The draw is at most 32767, so k stays in 0..4. A test should script draws such as 0, 32767 and some value in between, then check that k, and so the new climate, matches the old formula exactly.